The hostile-metafile test header builds several Windows metafiles that start the same way: a solid red brush is created and selected, then a null pen is created and selected. Today `WindowsWholePolygons` and `WindowsRegionStripsUnderRectangles` each spell out these four records. The only difference is how many object slots the metafile declares, two in one and three in the other. More pictures that fill in red without an outline are likely to be needed. Each one should begin from a single shared setup, so the copies cannot drift apart. The bytes each builder produces must stay exactly as they are now.

Both `WindowsWholePolygons` and `WindowsRegionStripsUnderRectangles` start with the same lines. Each makes a `TWmfBuilder` and sets `Objects`. It then emits CREATEBRUSHINDIRECT (0x02FC) with a solid red colour and selects slot 0 with SELECTOBJECT (0x012D). Next comes CREATEPENINDIRECT (0x02FA) with style 5, the null pen, and a select of slot 1. The only difference between them is `Objects`: 2 for the polygons and 3 for the region strips, which also needs a slot for the region it creates afterwards. The benchmark side is being tidied at the same time, with `PlayAtCeiling` now going through `PlayAt` with a limits argument. It makes sense to remove this duplication in the header as well.

I'll add an inline helper, `WindowsRedFillNoPen(uint16_t objects)`. It sets `Objects` to the given count, emits those four records, and returns the builder by value. Each caller keeps building on the returned builder, adding its own POLYGON or CREATEREGION records. Taking the object count as a parameter keeps the slot layout fixed: brush in 0, pen in 1. Each caller still declares how many slots it uses in total. I prefer this to a helper that takes an already-made builder and appends to it. Setting `Objects` inside the helper means every picture gets it set, and no caller can forget. Returning `TWmfBuilder` by value is probably fine, as it looks like a simple record accumulator. I should still check that it copies or moves cleanly.

The main thing to watch is byte-for-byte equality. The records must go out in the same order, with the same words, after the same `Objects` value. If anything shifts, the benchmarks' "bytes", "work" and "skipped" counters would change meaning. The region builder depends on slot 2 being free, so its count must stay 3. The helper should not guess that count.

For checking, the header is test support, so the simplest guard is to confirm that both builders still return identical vectors for the same arguments as before. If there are tests that load these pictures and count played work or skipped records, those should produce the same numbers. The hostile-play benchmarks should also report unchanged "bytes" for these pictures.